The packet encode/decode source, and several files next to it, no longer match the project's formatter settings now that the column limit is narrower. Long constructor calls, signatures and return expressions run past the limit, so a formatter check over the tree reports differences and any later edit drags in unrelated whitespace churn. Bring the code in line with the formatter's current output so the check comes back clean and future diffs stay small. Wire formats, decoded field values and encoded message bytes must stay exactly the same.

The code in this file builds packet structs straight from byte offsets. For example, `TransmitEventPacket` is filled from five `readU32` calls at offsets 16 through 32. `SetDataPacket` takes five words plus the tail of the packet from offset 36. `FlightPlanPacket` reads a 260-byte path at offset 20 and a word at 280. The encoders such as `encodeException` and `encodeEvent` have long parameter lists. Several of these sit on single lines that were acceptable under the old width but run past the current limit. The one-line `readF32` body and the `setDataDeclaredSize` expression are too long for the same reason.

The cause is only the formatter configuration. Nothing in the logic is wrong, but the source no longer matches what the formatter would produce. The neighbouring files show the same pattern. The header's long `PacketFields` variant alias and the encoder declarations need rewrapping. In the session code, `fmt::format` calls inside `violation` and the constructor's parameter list spill over. Another file gets a template header joined onto one line and case labels split from their returns. So I am treating this as a tree-wide reformat, not a local fix.

I could raise the column limit back, or wrap these regions in formatter-off markers. Both would make the check pass without touching the code. But the narrower limit is the setting the project wants now, and suppression comments would become permanent clutter that hides the next real formatting drift. The better path is to run the formatter and accept its layout: wrap after the second, third or fourth argument, align continuations under the opening brace or paren, and break the expression in `setDataDeclaredSize` after `36U +`. That way the next run is a no-op.

The main thing to watch is that nothing changes in meaning. Wrapping a braced initializer does not alter which offsets feed which fields, so I will compare each rewrapped call against the struct's member order. Evaluation order inside braced initialization is left to right whether or not the line breaks. That matters for `readText` appending to `cut`: in `FlightPlanPacket` it still runs before the `readU32` at 280, as before. Splitting `readF32` into a multi-line body leaves it the same function with the same `std::bit_cast`. The arithmetic in `setDataDeclaredSize` keeps its 64-bit casts on both operands, so the product still cannot wrap in 32 bits.

The declarations in the header should be wrapped the same way as the definitions here, for example `encodeException` and `encodeEvent`, so readers see matching shapes. This is not required for compilation. The comment alignment on the alias constants is part of the same formatter pass, and I will leave their values untouched. The session file, and whatever else the formatter flags, should be rerun in the same pass so the tree is consistent in one go rather than piecemeal.

For verification, the existing decode and encode tests should pass with no edits. That is the real guarantee the byte layouts are intact. A test asserting that a `SetData` packet's declared size equals 36 plus count times size, and that a `FlightPlan` decode collects its truncation note in `cut`, would pin the behaviour I am most likely to disturb by hand. Beyond that, the formatter in check mode over the whole tree should report zero differences, and that is the outcome this work exists for.